The table of expected PROJ pipelines still describes the old way of changing datum, where the two Helmert transformations were chained from height 0 in each direction. That chaining makes round trips across datums miss by a few millimetres. The pipeline builder now goes through the pivot system and, on the way from the pivot to the target, uses the exact inverse of the catalogue's direction. The expected strings need to describe that construction, both for a pair whose datums reduce to nothing and for a pair that crosses two shifted datums. Otherwise this check contradicts the round-trip guarantee instead of pinning it down.

Two cases currently expect the old pipelines. WGS84 to LAMB93 expects a cartesian step on WGS84, an inverse cartesian on GRS80, and then the Lambert projection. LAMBIIE to ED50UTM31 expects a single merged translation of -81, 38, 441, which is NTF to WGS 84 (-168, -60, 320) plus WGS 84 to ED50 (87, 98, 121), between cartesian steps on clrk80ign and intl. Under the new GeodeticPipeline, which takes a pivot, neither string is produced any more.

For WGS84 to LAMB93, both systems have no shift, and GRS 1980 and WGS 84 probably agree within kSameAxis, so SameFrame holds. The geodetic part is then empty and only the lcc step remains. For the NTF pair, the forward half follows the catalogue's direction: height 0 on clrk80ign, the NTF Helmert, geographic on WGS 84, and the height set to 0. The return half has to invert "height 0 on ED50, ED50's Helmert, height dropped". A plain inverse Helmert started from height 0 on WGS 84 misses the point that began at height 0 on ED50. So the expected string has two passes. The first pass pushes longitude and latitude, goes through the inverse Helmert to intl, and reads off the ED50 height, which an affine with s33=-1 negates. It then pops the horizontal coordinates and reruns from WGS 84 at that negated height. Only then does the UTM step follow. ED50 here uses three parameters, so the inverse Helmert stays a translation and needs no InverseHelmertStep affine. A seven-parameter case would show that path, but I am not adding one to this table.

Nothing else in these cases changes; their flags and coordinate ranges stay the same. The strings must match the builder's output token for token, including the order of push and pop and the s33 sign. The test then pins down both the shortcut for systems that are the same frame and the two-pass inverse for shifted datums. The round-trip test, now held to 1 mm, covers whether this actually closes.